The single Platform interface bundles file access, console streams and the clock. Because of that, a caller that only needs today's dates, or only needs files, still has to take the whole platform. This file's helper, like the fuzzers and the applications, should depend only on the pieces it actually uses. That keeps tests and fakes small.

This helper builds RunDates by passing DefaultPlatform() to DatesOfToday. It builds RunSettings with DefaultPlatform() as its `files` member. DatesOfToday now reads only Today() and UserDateLocale(), so it takes a Clock. RunSettings::files becomes a FileSystem&. The call here therefore has to pass DefaultClock() for the dates and DefaultFileSystem() for the run.

I could have kept Platform as an umbrella that derives from all three interfaces and left the callers alone. But then every fake would still have to supply all of it, which is exactly what the split is meant to avoid.

The static `dates` is still computed once, so its behaviour stays the same. The helper's output should stay byte-identical. The existing tests comparing the written source should pin that down, with both the detailed and quiet reports.

The other fuzzers, ConsoleApplication, TMyApplication and TDiffApplication get the same treatment. Any remaining callers of DefaultPlatform() still need a look.